The goods record dialog decides in two different ways whether an article duplicates another one. A new article goes through the dialog's generic unique-field rule on name, barcode and unit. A changed article goes through a separate hand-written query. The stock value is also checked by one calculation and written by another. The same article can therefore be judged differently depending on the path it takes. I want one rule, matching how stock postings identify an article by barcode, name and unit, applied to both adding and changing. The stock value should be checked and stored by the same calculation.

Today TFtjsp1 sets `uniqueFields` to ppgg, txm and dw, with `duplicateFocus` on Edit3. It leaves duplicate refusal on adding to the generic RecordDialog machinery. For a change, `checkExtra()` returns early unless the mode is `Mode::Change`. It then runs its own `exists` query on sp, matching trimmed ppgg, trimmed barcode and trimmed dw, and excluding the current id. That gives two checks for one question. The generic one may not trim the same way, and it may not see the barcode only after `checkExtra()` has turned a blank into "无". I still need to look at how RecordDialog orders and compares these. Either way, the rule stock postings rely on should live in one place.

The stock value has the same split. `checkExtra()` refuses the record when `Decimal::checkedMul` of quantity and cost fails. `writeExtra()` then computes `Decimal::mul2(qty, cost)`, rounded to the cent, without checking anything. If the two ever disagree, the check passes and the write produces something the check never vouched for.

I'm moving both questions into a small goods module. `goods::isTaken(connection, barcode, ppgg, dw, excludeId)` answers the duplicate question. `goods::stockValue(qty, cost)` returns an optional Decimal. The other dialogs this work touches can use the same helpers: the barcode lookup in TFxgkc2 becomes `goods::byBarcode`, and the category and unit lists count users with `goods::countUsing`. So a module is better than another private query in this dialog.

In the dialog, I set `refuseDuplicates` to false and drop the unique-field configuration, so the generic check no longer runs. `checkExtra()` then always reaches the duplicate check, passing the row's id on a change and 0 on an add, since no row has id 0. The barcode default of "无" is applied before that check, so a blank barcode is compared as "无" on both paths. I pass the raw box texts and expect `isTaken` to do the trimming the old query did; I need to confirm that when I write it. The existing warning and focus after a positive result stay as they are. For the stock value, `checkExtra()` refuses when `stockValue` returns nothing. `writeExtra()` calls the same function. If it ever gets nothing there, it throws a DbError with the out-of-range text rather than storing a wrong number, because that case means the check was bypassed. The early return that leaves kcje alone when neither quantity nor cost changed stays untouched.

Edge cases to keep in mind. Editing a row without touching its identity must not collide with itself, which is what the exclusion id handles. Two articles that share a barcode but differ in unit stay allowed, since only the full triple counts. Surrounding blanks must not let a near-duplicate through. A quantity and cost whose product overflows must be refused on the check, not fail on the write.

Tests should pin down `isTaken` with an add (id 0) that finds an existing triple and with a change that excludes its own row but still finds another. They should cover trimming, and show that barcode or unit alone is not enough. For `stockValue`, they should show that an ordinary product comes back at the scale `mul2` gave and that an out-of-range product comes back empty.